Nothing today checks what the fiscal printer Service Object does when the printer's answers are wrong. A field out of range, a date that cannot exist, a text holding a NUL, an answer sent twice or one longer than a message could end up as a result, a property or the caller's output variable. The simulator can't yet act as a faulty printer while still carrying out commands. Both drivers need a test that such answers fail the call cleanly. The caller's variables must stay untouched, and a receipt line the printer did print must still count.

The road tests run the Service Object over each driver (Sandoral on the hex line, Mirevon on the host-PC wire) against the simulator's virtual printer. Every answer in them is well formed. The simulator can replace an answer through its reply rules, but such a reply stands instead of the printer's own. So I can't have the printer really execute a command, for example print an item, and still get back an answer with one field gone bad. That is the case that matters most, so the simulator needs to spoil answers after the printer has produced them.

I want the simulator to keep, per command code, a way of spoiling its answers. It can set one field to a given text (field 0 being the status flags), send each answer twice in separate frames, or pad the answer with '9's to a given size. Error answers stay as they are when a field is set or an answer padded, because those have their own handling. In Execute the spoil is looked up with the code under the lock and applied to the reply messages after the executor has answered. The printer's state therefore moves on exactly as it would with a real faulty device. While there, the notify after the printer executes should happen under the mutex, so a waiter can't miss it.

The test itself is a table of cases. Each names the command code to spoil, the spoil, the call that reads the answer, and a phrase expected in ErrorString. The cases are GetVatEntry with a 15-digit or negative rate, GetDate with "x9" and with the 31st of February, GetData with a NUL inside a text, a negative Z number and status flags of "abc", GetTotalizer with an amount carrying a point, and CheckHealth with a document state of -1 or a free-memory count of 15 digits. Each must return OPOS_E_FAILURE with ResultCodeExtended equal to KSO_EXTENDED_BAD_ANSWER. The rate and the BSTR, which start as a sentinel and nullptr, must be unchanged. RemainingFiscalMemory must read the same afterwards, so a bad health answer leaves no trace in the properties.

The oversized answer depends on the wire. On the hex line a frame longer than a message is probably dropped by the driver, so the call ends as one with no answer, OPOS_E_TIMEOUT, and ErrorString isn't checked there. On the host-PC wire it arrives and must fail as a bad answer saying it is "longer than a message". The NUL case has to build its std::string with an explicit length of 4, or the text would stop at the NUL. The expected message is the escaped "\x00", so the ErrorString shows the byte instead of cutting off at it.

An answer sent twice is the other trap. If the driver or the Service Object takes the leftover copy as the reply to the next command, the results shift by one. After selling Bread for 250 I alternate Data(2) and Data(3) three times with every 'g' answer doubled, and expect "2.50" and "1" each time.

Last, the printing path. With an item's answer carrying a subtotal of 15 digits, Item must still return OPOS_SUCCESS, because the printer did print it. Data(1) must then read "1.10" back from the printer, Total and End must succeed, and the grand total must come to 360. I still need to check that the Service Object's parsing really treats the answer to a printing command this way rather than failing it. I also need to check that each ErrorString phrase the table expects is what the validation code says.